Several Linux platform source files each keep their own private class for owning a file descriptor, and the copies differ: some can move, some can release, some reset to a new descriptor. We want one shared owned-descriptor type that all of them use, so behaviour stays consistent and fixes land in one place.

Today the quarantine file header in qm::linuxfs declares a movable TFd with a default constructor, Get, Valid and a no-argument Reset, and its .cpp defines the move assignment and Reset. The update-files, hook-sender and platform sources each carry their own TFd in an anonymous namespace. The update-files copy has Reset(int) and Release. The platform copy has Release. The hook-sender copy has only Get. All of them close a non-negative descriptor on destruction. I'll move one type into qm, in a shared uFd header. It has to cover the union of what the callers use: move construction and assignment, Valid, Release, Reset with no argument and Reset with a new descriptor, and a default of -1.

In this header I include the shared header and add using qm::TFd, so linuxfs code keeps writing TFd. The out-of-line definitions come out of the .cpp. The other files get the same using line, or rely on already being inside namespace qm, like the hook sender. Every call site still needs a check against the merged interface. The hook sender and platform copies have only an explicit int constructor, so they probably never default-construct one. A test should pin down that destruction closes the descriptor and that Release gives up ownership without closing it. It should also cover Reset(fd) closing the old descriptor, and that a moved-from object is invalid and never double-closes.